It is too easy to lose work in the editor today. If a window ends unexpectedly, its unsaved changes are gone. If another program changes or deletes the project file, the window does not notice, and the next save silently overwrites the other change. Two windows can open the same project and overwrite each other. Answering "Yes" to "Save changes to files?" and then cancelling the save dialog still lets New go ahead and discard the changes. Users also want an "Insert Below" item command on Shift+Ins. The goal is that edits survive crashes, outside changes and second windows.

In the main form, `SavePrompt` handles Yes by calling `Save1Click` and then returns true whatever happened. If the save dialog was cancelled, or the write was refused or failed, the calling command still carries on. `New1Click` then clears the preview folder and resets the document, so the changes are lost. `LoadProjectFile` knows only `Project` and `Template`. Nothing in the class records that a project is open in another window, that the file changed on disk, or that a copy of unsaved work exists. The header has no members for any of that, so the new work starts with the class declaration.

I want the whole "keeping work" concern in one new source file, `TMainFormSafety.cpp`, listed in the header comment beside the other parts the form is split into. The form holds the three collaborators as `unique_ptr`s: `TRecoveryStore` for the copies, `TDiskStateGuard` for the watch, and `ProjectLock` for the second-window guard. It also holds a `readOnly_` flag and an `askingAboutDisk_` flag, probably so that a second change notice does not stack a second question on one already open. I forward-declare these types rather than include their headers, to keep the header light. That means the form's destructor must be defined where the types are complete; I need to check that it already is out of line. Accessors let tests and the site commands reach the collaborators.

Opening goes through `ClaimProject`, which returns `Open`, `OpenReadOnly` or `Stop`. If another window holds the project, it is brought forward and the user chooses. When the project is not read-only, `OfferRecoveryOf` runs for its project file first. If the data folder fails there, the failure becomes a status note and the file opens as it is, rather than failing the whole open. A third `OpenAs::Reload` lets `ReloadFromDisk` re-read the file without claiming or offering recovery again. `ChangedOnDiskQuestion` is static and returns a `TQuestion`, so the one wording can be tested alone: answer 0 reloads, answer 1 keeps the document's changes. `SaveTo` checks `MayWriteProject` on the project file the chosen name maps to, which is why I add a static `ProjectFileOf` for any name the dialog returns. After writing, it calls `FollowProject`, so the watch's notice of our own write changes nothing. In read-only mode, Save has to ask for another name.

`SavePrompt` after Yes will return `!Modified()`, so a cancelled or failed save stops the command. I fold the body of New into `StartNewDocument(fill)`, which returns false on cancel. The site commands' "New from Site" can then build a document through the same prompt, preview cleanup, untitled name and `FollowProject({}, false)` that drop any old lock. I could have copied New's steps into the site code instead, but keeping one path keeps the rules in one place. `TSiteCommands` is a child of the window, so a raw pointer is enough.

Alongside this I add the `InsertBelow1` and `InsertBelow2` actions with Shift+Ins, placed right after Insert in the Item menu and in the pop-up. I also add an `EditNewItem` helper so a new item opens with its caption ready for typing. In the tree view, Ctrl+arrow keys that reach the view are swallowed. Otherwise the view moves the current row when the move command cannot act, and the next press moves a different item.

Tests should pin the menu layout and shortcuts, including Insert Below and the File menu's new site entries. They should cover Yes-then-cancel in the save prompt keeping the document, a second window offered read-only or takeover, our own save not raising the changed-on-disk question, and a reload keeping the selection where it can.